When saving fails, nothing tells the user. This happens when the file is read-only or the chosen folder does not exist. The workbook stays modified, and a person may close it believing the work is on disk. Opening a damaged or cut-short workbook is also silent: the user just ends up with an empty untitled workbook. A failed recent entry gives only a fixed sentence. Every failed save or open should warn, naming the file and the system's reason. The file on disk and the workbook's modified state must be left as they were.

Today `saveCommand` and `saveAsCommand` call `saveWorkbook` and, on a nonzero result, just return 1. The save fails with no message at all. On the load side, `openWorkbook` feeds a bare failed flag into `finishFileOperation`. For a plain open that shows nothing, and the test name even says "Silently". For `OpenRecent` it shows only the fixed `kRecentFailed` sentence. The caller of `saveWorkbook` or `loadWorkbook` never learns why the operation failed. So the first need is an errno-style reason coming out of those calls, and three text builders (`saveFailedText`, `openFailedText`, `fileFailureText`) that put the path and reason together.

I want the warning raised in one place rather than at every call site. A small `saveTold` helper will wrap `saveWorkbook` and warn on failure. `saveInPlace`, both branches of `saveCommand`, and `saveAsCommand` all go through it. That also lets `saveCommand`'s in-place branch reuse `saveInPlace(w, true)` instead of repeating the check and the save. For loads, I'll pass the failure as an optional pointer into `finishFileOperation`. The existing open/recent branch then chooses between the plain open text and the recent text with the reason appended. Callers that pass no reason keep the old behaviour.

The timing of the path matters. In the untitled and save-as cases, a failed save restores the old `filePath`, which for an untitled workbook is "無題". The warning must therefore be built before that restore, while `filePath` still holds the chosen name. The test expects `saveFailedText(path("no-such-dir/x.tgc"), ENOENT)` for exactly that reason. In-place saves keep the same path, so `r.w.doc.filePath` is the right thing to compare against.

The tests should pin each path down. A read-only file is the realistic case. The test opens a workbook, chmods it to 0444, modifies it, and saves. It should see exactly one warning with EACCES, byte-identical file contents, and `modified` still 1. Then `confirmClose` answered Yes should return 1, keeping the window open rather than discarding changes after a save that could not happen. This will probably not hold when the suite runs as root, since root writes through permission bits; that is worth keeping in mind. The untitled save into a missing directory should produce the ENOENT text, then `clearRecord` before the successful save that follows.

For loads, the renamed test truncates a workbook to its first 40 bytes so it passes the check but fails the load. Both `openWorkbook` and `openPath` should then show `openFailedText(cut, kDamagedFile)`. `kDamagedFile` is probably the reason code for a file that reads fine but does not parse. The second half of that test needs a `clearRecord` before the second `openPath`. Otherwise the earlier warning and whatever the good open recorded would also be in the list. The recent-entry test changes its expectation to the fixed text followed by the file and reason, built by `fileFailureText`.

The file check itself also has to speak up. `checkWorkbookFile` currently returns 1 silently when `file_size` or reading the head fails. It should warn with the read reason, and `readHead` needs to report errno. A status error other than ENOENT or ENOTDIR, such as a folder that may not be looked into, should be reported as such rather than as "file does not exist". The test file needs `<sys/stat.h>` for `chmod` and the new error header for the text builders.